The program's background threads all appear under the process name in debuggers, profilers and process listings, so you cannot tell the log drain from the MIDI, gadget or pool threads. Every thread the program starts should carry a short descriptive name, so stalls and CPU use can be traced to their source.

Here the class that redirects output through a pipe starts a plain std::thread that reads the pipe's read end in 4096-byte chunks and copies them out under mutex_. Nothing marks that thread, so in a thread list it looks the same as every other worker. The fix is to start it through the shared named_thread helper in common/async/thread.hpp, calling it "log drain". I'm making the same switch at the other thread sites: the ALSA receiver, the virtual wire, the log console, the gadget threads, the xdg-open wait and the pool.

I use one helper instead of calling pthread_setname_np at each site. That keeps the naming and its platform details in one place, and the call still returns a std::thread, so reader_ and its join stay as they are. Linux probably truncates names, which is why the names are kept short. A test should check that the drain still forwards what the process writes, and, where the platform supports it, that the thread reports the name "log drain".